The command-line loader does not load devices the way the window does. When it downloads to an individual device, it always treats the firmware as loading at the known address offset, even when device selection has decided that the device's type is not a known one. The window uses that decision. Checking a file and starting the load are also two separate calls that every caller must pair correctly. Both front ends should use the device's real known-type result and the same check-then-load behaviour, so a terminal load gives the same result as a load from the window.

Today `loadModule` calls `FirmwareChoice::checkWholeFile` and, if that passes, builds the engine and calls `engine.startFile(options.moduleFile, 1, true)`. In `runLoad`, each device with no status first goes through `FirmwareChoice::prepare(d.file, d.type, d.address)` and then `engine.startDevice(address, d.file, true)`. That last `true` is the known-type argument. The window passes `m_knownType` in the same place, so the terminal path ignores what `DeviceSelection` reports in `choice.knownType`. `DeviceOutcome` has nowhere to hold that value, so it is lost by the time the load loop runs.

I'll add a `knownType` member to `DeviceOutcome`, defaulting to false, placed right after `status`. The aggregate initializer in `runLoad` then puts `choice.knownType` in the slot where the trailing `false` used to land on `completed`. `completed` and `passedOver` keep their defaults. I could simply pass `d.knownType` into `startDevice` and stop there. But the check-then-start pairing is already copied in both front ends, and it is easy to get wrong. So I'll move it into the engine: `loadDevice(address, file, type, knownType)` and `loadWholeFile(file, address, knownType)`. Each returns a problem string, or an empty string once the load has started. The window's `startChosenFile` and `deviceStart` switch to the same calls. `FirmwareChoice` probably should not reach into the `FileListBox` widget for its file matching, so that lookup moves into a small `FolderFiles` helper that both `FileListBox` and `FirmwareChoice` use.

One ordering detail matters. In `runLoad` the `host.deviceDone` and `host.ended` handlers have to be in place before `loadDevice`, because the engine may start the load straight away. If the call returns a problem, I record it in `d.status` and skip the wait. In `loadModule` the engine now exists before the check, and a failed check still returns `ExitStatus::Failed` without waiting. The whole-file call keeps address 1 and `true` as before.

Tests should cover three things. A device that selection reports as not a known type must reach the engine with knownType false. A file that fails preparation must leave its message in the device status, start no load and not hang in `waitFor`. A whole-file problem must print and fail before any load begins.